When a held button combination leads to no screenshot, the simulator's report and timeline say almost nothing about why. The capture log only keeps captures that produced a file, plus the first file it failed to create. A freeze that made no file is not kept, a refused suspend or a writer thread that would not start is not kept, and neither is the moment the plugin's sample saw the buttons. I want each hold to have an outcome, and each failed attempt to have a stated cause. Freezes that made no file should appear on the timeline. The time a freeze took should also be right when the writer is still inside a card call at the thaw.

Right now `CaptureLog::on_call` only follows suspends, resumes and file creations. A suspend starts a freeze by setting `frozen_`, `frozen_since_` and `frozen_by_`. A resume ends it. The time the freeze took is only worked out when `frozen_capture_` points at a capture, because `resumed` returns early otherwise. So a freeze that never got a file leaves nothing behind except perhaps `given_up_pending_`, which the next freeze clears. `failed` builds a `FailedCall` with no time and no thread. Because of that, the report cannot place a failure inside a particular hold's window.

To explain a hold that made no capture, the report needs four things. It needs the sample that saw the combination, and the freeze that followed, with its writer and its outcome. It needs whatever call inside that window failed. And the failure has to carry its time.

I'll record every freeze as its own entry, opened on the first suspend of a freeze, rather than rebuilding freezes from captures. A capture only exists once a file exists, so captures can't describe the attempts I care about. Each freeze keeps when it began, when it thawed, the freezing thread, the writer, the index of its capture, its first failed create, and whether it was given up. The writer is the thread whose start the freezing thread asks for during the freeze, taken from the first argument of a successful `sceKernelStartThread`. If no such start is seen, the writer is the thread that creates the file. `FailedCall` gains `time` and `thread`. Failures of the calls a freeze makes are collected separately: allocation, the thread id list, suspend and start must fail with a negative result, and the block head address fails when it is zero. Button samples come from `sceCtrlPeekBufferPositive`, read from the argument labelled "buttons". Samples and failures are only kept for threads not in `ignored_`.

The time a freeze took now comes from a single `count_freeze` that uses the recorded writer, falling back to the freezing thread when no writer is known. It runs on every resume, whether or not a capture exists yet, and copies the result into the capture when there is one. That makes the `frozen_capture_` branch in `resumed` reduce to moving `thawed_at`. There is a subtle case: the writer can be in a wait at the thaw, for example a card call still running. Its wait is only on record once it is over, so counting at the thaw would undercount. When the scheduler reports the writer `Waiting`, I remember the freeze in `recount_` and count it again on the writer's next call. A new freeze clears `recount_`.

There are other edge cases. `thawed_at` starts equal to `since`, so counting an unfinished freeze does nothing. A writer let go before its file still links to the last freeze through `given_up_pending_`, and its spent time then comes from the capture that is just being made. The report and the sim driver need accessors for freezes, samples and freeze failures. They also need a way to turn freezes without a file into timeline panels, sorted in with the captures by when they began.

Tests should pin down several cases. A hold where the writer's file is still being written after the thaw should still give one capture, with `closed_at` later than `thawed_at`. A freeze that made no file should get its own panel on the timeline. A refused suspend and a failed `sceKernelStartThread` should each show up as the cause for their hold. A writer waiting at the thaw should have its wait included in the spent time.